Search only works on whatever dictionary the store has open at the moment. The index is built from a folder path, and the word and text scans quietly read the store's current dictionary. How a text's first byte is treated, as a mark or as text, is also decided for them. That makes it impossible to search a dictionary that is open but not current, or to read texts under different settings. It also keeps the window and the tool on separate scan code. Search should read exactly the dictionary and settings it is given, and leave the current dictionary untouched.

Today the tests build the index with `TSearchIndex index(Dict)`, passing the folder, and call `ScanWords(pattern, loose, hooks)`, `ScanTexts(pattern, loose, hooks)` and `EntrySearchableBytes(i)` with no dictionary at all. Everything underneath goes through the store's single current dictionary. Whether a line's first byte is a format mark is settled somewhere out of sight of the caller. That is one global coupling, and it is the cause of what I want to fix. The window also keeps its own `ScanEntryWords` and `ScanEntryTexts`, which read `EntryCount()` and `ReadWord(i)` directly, so it cannot share the library's scan.

The fix is to give the index and the text scan two explicit inputs, a `TDictionary&` to read and a `TDictionarySettings` describing the texts, and to give the word scan the dictionary alone. Relying on "whatever is current" is exactly what goes wrong once two dictionaries are open in one process. One alternative would be to switch the store's current dictionary around each search. That is fragile and would disturb the rest of the program, so I prefer explicit parameters. For the existing tests, the fixture gets two helpers. `Current()` dereferences `CurrentDictionary()`. `MarkedTexts()` returns a static settings object with `Formated` set, because the generated texts carry a mark byte at the start of each line. All the existing call sites then become mechanical: `TSearchIndex index(Current(), MarkedTexts())`. The text scan and `RandomPattern`'s use of `EntrySearchableBytes` change the same way, and the word scan takes `Current()` alone. The forked-process tests keep reopening the folder with `OpenDictionaryFolder` and then take `Current()` afterwards, so they still index what the child opened. In the fixture helper that opens "other" and builds an index, the argument also becomes `Current()` instead of the folder.

With this in place the window no longer needs its own copies of the scans. Its `TYieldClock` can shrink to an interval plus a yield callback, and the word-scan model test can check only the library scan. The helpers `ModelUpper` and `ModelLower` move to a shared case-model header. These are the other pieces that have to move alongside this one.

The edge case I care most about is the settings. With marked texts, the `\x01` at the start of a line is not text. Read as plain bytes, it is one more character. A `?` before a word separates the two cases cleanly: under `MarkedTexts()`, "?zebra" finds nothing in "\x01zebra crossing", while under default `TDictionarySettings{}` it matches entry 0. That proves the settings reach the scan and are not taken from some global.

The new test has to prove that a second dictionary, which is open but not current, is what gets read. I create the files in a separate folder with `CreateDictionaryFiles` and get the dictionary through `TDictionaryRegistry::Instance().Get(folder, {})`. I open it, import two entries ("alpha" with "zebra crossing", "beta" with "no stripes"), and assert that it is not `CurrentDictionary()`. Then the index over it must find "zebra" and, loose, "ZEBRA" at entry 0. The word scan "b*" must give entry 1, and `EntrySearchableBytes` must return "no stripes" with the mark stripped. `EntriesEqualButForCase` must find "ALPHA" at entry 0.

Finally, the test must show nothing leaked into the store. The current dictionary must still not be the other one, and `EntryCount()` must still report more than two entries, which are the fixture's 60 generated ones rather than the other dictionary's two. I put the test in its own namespace block at the end of the file to keep it separate from the cache tests.